The interface-language dialog lists every language under its English name ("Russian", "Latvian"), whatever the running interface language is. A user who cannot read the current interface cannot find their own language. Each language should appear under its own name, as "Русский", "English" and "Latviešu", so the list can be read from any starting language.

At present languageName maps the ids 1049, 1033 and 1063 to QLocale::languageToString. That gives the English name of each language, and any other id comes back as its number. The language dialog fills its name combo from this function, so the entries read "Latvian" and "Russian". I will build a QLocale for each id and take nativeLanguageName instead. For English I use QLocale::World, because the default territory would probably give "American English". Latvian native names start in lower case, so I upper-case the first character to match the start of a list entry, and I guard it against an empty string. Unknown ids still return the number.

The dialog tests expect the item texts "Latviešu" and "Русский". The test that picks a language by name now has to choose "Русский". Paths, ids and the stored selection stay as they are. The LanguageIndex test should also check the 1049 name, with 1058 still returned as a number.